An archive cursor holds only a raw pointer to its archive. If another thread releases that archive while the cursor is being opened or still running, the cursor can end up using an archive that has already been destroyed. Cursors need to keep their archive alive for as long as they use it.

Today the ArchiveCursor constructor takes archiveManager.getArchive(path), which hands back a bare OrvaArchive pointer into a map of owned archives. Between that lookup and attachCursor, a concurrent releaseArchive could erase the entry and destroy the archive, because nothing but the cursor count protects it, and that count isn't set yet. The manager now keeps archives as shared_ptr and offers shareArchive, so the cursor's archive member should hold a shared_ptr obtained from it. Then the archive outlives the map entry until the cursor lets go. releaseArchive also has to re-check under the archive's lock that the entry still points to the same archive and that it has no cursors.

Everything else in the cursor keeps using archive-> unchanged. BlockHold still takes a raw OrvaArchive pointer as the cache key, so withDecodedBlock passes archive.get(). The archive member's declaration in the header still needs to change to std::shared_ptr, and the header needs to include memory. Tests should have many threads open, read and release archives while the files are replaced. Every read must return the bytes of one whole version, and nothing may crash.